Runs against the newer picture sources fall short in three ways. Pixabay asks programs not to send the same search again within 24 hours, yet every run asks again for pages it has just fetched. When the Pixabay key is wrong, Pixabay answers with HTTP 400 and a message saying so, and the run keeps trying every remaining keyword instead of stopping as it does for other refused keys. And the final "Done." message always names the original service's site, even when the pictures came from Openverse, Commons, Pexels or Pixabay. All three should follow the source actually used.

Today `searchPage` builds the source request inside the `command` lambda, waits on `spaceSearches`, runs curl, reads the answer file and hands the bytes and HTTP status to the adapter. A page of results bumps `run.answered` and adds `answer->skipped` to both `resultsSeen` and `unreadable`. An error sets `run.refused` only for 401, 403 or 429. Nothing is remembered between runs, so a repeated keyword for Pixabay always goes back over the network. At the end, `DoneText()` takes the host of `BuildConfig::ServiceSite` whatever the source was.

For the repeat problem I want a small on-disk answer cache for each source. The other files give it as `AnswerCache`, keyed by the request's shown address without the key, with `Sources::answerKeepSeconds` returning 24 hours for Pixabay and 0 for the rest. In `searchPage` I build the `SourceRequest` once up front so the cache lookup and `toolCommand` use the same request. If a cache exists and holds a young answer, I pass it to the adapter's `read` with status 200. Only if that gives `Kind::Results` do I return early, and that happens before `spaceSearches`, because no request goes out and there is nothing to pace. If a kept answer no longer reads as results (corrupt file, or a changed adapter), I fall through to a real request rather than failing the keyword. I only keep answers that read as results, so errors and refusals are never cached and repeated. The shared bookkeeping moves into a `tookPage` lambda so the cached and fresh paths count the same way.

Caching inside the adapter, or in the curl layer, would be another option. But the adapter has no idea about run state, and curl sees only files. `searchPage` already owns both the request and the parsed kind, so this is where "cache only good answers" can be decided.

For the wrong-key case, Pixabay's 400 carries a message that mentions the key. I widen the refusal test to a 400 whose message contains "key", ignoring case. That message is either the service's own or the `RunTexts::serviceError(status)` fallback. I still need to check that the fallback text for 400 does not contain "key", or a bare 400 would be read as a refusal. Other sources answering 400 for a bad query are probably not affected, since their messages are unlikely to name a key, but it is a text heuristic.

For the closing message, `readOptions` sets `run.report.site = Sources::site(run.source)`, and `DoneText` takes the site and falls back to the build's host when it is empty. That covers the original service and ContextualWeb, whose description now carries an empty site. The header default keeps other callers working. `RunReport::endText` passes `site` through, and the report needs the field.

Tests should show that a second Pixabay run with the same keywords sends no search requests to the local service while still saving pictures, with the cache folder cleared in `init` so runs don't leak into each other. They should also show that a Pixabay 400 naming the key stops the run after the first keyword, that two pages per keyword are still requested where needed at every source, and that the end text names the source's own site.